Streams that wait for the heavy lane keep their decoded source image in memory the whole time. That ties up a large share of the image budget and blocks other requests. A waiting stream should keep its source in a compact encoded form and charge the budget only for what it actually holds.

Right now the server's budget only counts decoded RGBA pixels. `holdDecodedImage` takes an `RGBAImage` and holds `pixels.size()` bytes against a `ByteBudget` sized by `decodedImageBytesInFlight`. The stream path decodes the source, holds it, and keeps the `RGBAImage` in its options while it waits for the heavy lane. Only when its turn comes does it encode to PNG. A queue of waiting streams therefore pins full decoded images, and later requests get 503. Since the pipeline takes PNG anyway, the stream can encode right after decoding and keep only the PNG. I'll change the server entry point to `holdImageMemory(bytes)`, so callers can hold either the decoded size or the encoded size. The limit field becomes `imageBytesInFlight`.

Edge case: while it encodes, the stream still has the decoded pixels, so it holds their size only for that scope. It then holds the PNG size until the job ends. The stored job needs pixels, so it decodes the PNG again at the end. The width and height are kept separately so they are still available then. The existing tiny-budget test should still get its 503 before the head under the renamed field. I'd also make the queued-stream test print what it read, so a failure shows more than a bare assertion.